Two places in the level geometry build a frame of strip lights around a doorway: the corridor mouth in the wall room and the exit doorway at the end of the exit passage. Each writes out the same pattern by hand, with a light up each side and one across the top. Because the two copies sit apart, a tweak to how doorways are lit can easily reach only one of them, and the next doorway that needs the same treatment would mean a third copy. I want this framing defined once and used by both doorways, with no visible change to either.

Today WallRoom and ExitPassage each build the same light frame inline. WallRoom computes a mouth offset of w + 70 and an x of x0 + 14. It places two vertical StripLights from height 40 up to kPassageHeight at kGlassCentreZ ± mouth, then a horizontal one at kPassageHeight + 70 running from one side to the other. ExitPassage does the same with wallX + 14, a half-width of 0.5 * kBeyondExitWidth, centre kBeyondExitZ and height h. Both use a width of 80 and a facing of +x. The only differences are the x position, the centre z, the half-width and the height.

The need is duplication, not a bug. The two doorways should read as the same kind of thing, so the frame's look (the 70 clearance, the 40 start height, the 80 width) belongs in one place. I plan a small free function next to the other geometry helpers, DoorwayInLight(m, x, z, halfWidth, height). It draws the two side strips and the top strip, and both call sites become a single call. The parameters follow the wall's constant x and the opening's centre and extent, which is how both callers already think about the doorway.

I could instead fold this into the openings or Room machinery, so every opening gets a frame automatically. But not every opening wants one. The frame also goes into m, not the shell, and each caller chooses its own x inset (14 in both cases, but measured from different walls). A narrow helper that takes the already-inset x keeps that choice with the caller. I'm also leaving the 70, 40 and 80 literals inside the helper rather than turning them into parameters. Nothing varies them yet, and more arguments would just let the two doorways drift apart again.

The edge cases are about matching the existing numbers exactly. For WallRoom, w is already 0.5 * kPassageWidth, so I pass w as the half-width and the helper adds 70, which reproduces the old mouth. For ExitPassage I pass 0.5 * kBeyondExitWidth and h. The horizontal strip's endpoints go from z - out to z + out in that order, as before, so StripLight sees the same inputs. The facing stays V3(1, 0, 0). That is correct only because both walls are crossed from the +x side, so the doc comment must say the helper is for walls of constant x facing +x. The surrounding code keeps what it had: WallRoom's LightPool and sign, and ExitPassage's green glow lamps, which still use wallX and h directly.

Nothing else needs changing as far as I can tell, though I should check that no other site hand-builds the same frame and could use the helper too. For a test, the useful check is that the mesh each room produces is identical before and after, or at least that the set of StripLight segments is. For each doorway that means two verticals at z ± (halfWidth + 70) from height 40 to the door height, and one horizontal at door height + 70, all at the given x with width 80.